This benchmark's city builder no longer compiles against the reworked codebase. Road, routing and world headers have moved out of the editor, sim and app directories, and lane and road-type codes are now enums rather than bare integers. The builder also relies on the route search leaving its closed list on the world, and that is gone. Trip selection must keep working as before, keeping only start/end pairs that route successfully and make the search visit enough cells, so the benchmark stays comparable.

Today the builder lays a street grid with some rows and columns skipped. Each road gets a raw type code, 1 for west-east and 2 for north-south. It then collects lane cells by testing `MoveMap.at(x, y) == 0`. For trip filtering it calls `kv::FindRoute` and reads `city.world->ClosedList.size()` to throw away trips whose search closes fewer than `kMinClosed` cells. Every one of these now conflicts with the reorganised code. `roads.h` and `route.h` sit under `network/`. Road types are `kv::RoadType` and lane codes are `kv::LaneCode`. The world apparently no longer carries the search's open and closed lists.

The includes and literals are mechanical. I swap 1 and 2 for `RoadType::StraightWE` and `StraightNS` to match the other tools, and compare against `LaneCode::None`. The closed-list check needs more care. I could add some way for `FindRoute` to report how many cells it visited, but that would widen the production API just for a benchmark. The reference header already gets a self-contained `PlainSearch` that owns its own `open` and `closed` vectors and follows the same contract as `FindRoute`. So I build a fresh `PlainSearch` on each attempt and read `search.closed.size()`. It has to be fresh each time, because the lists and `closedCells` build up and are never cleared.

One thing to check is whether `PlainSearch`'s closed count tracks the count `FindRoute` used to leave on the world. If it differs, the `kMinClosed` filter would pick a different trip set. A quick check that the builder still reaches `kTrips` trips within the 10000 attempts would catch that.